The stand-takeover soak check fails a newcomer that is born somewhere other than its target stand even when the holder had already left that stand before the birth. In that case the rules had nothing to replace. Such cases should be counted and reported apart from real failures, so the check stops flagging false rule breaks.

Today lf_silenceReplacedHolders waits until the newcomer leaves the buffer. It then records where the newcomer was born and silences the holder's feed. lf_checkTakeovers counts a newcomer born on its stand as kept and one never born as neverBorn. Any other newcomer goes into m_failed. That is too strict. Another newcomer may already have replaced the holder, or the holder may have come back from its feed after the rules removed it. Either way, no holder stood on the stand, and being born elsewhere is not a rule break.

I plan to add a holderThere flag to Takeover. On every pass while the newcomer is still in the buffer or missing, I refresh it with lf_parkedOn on the holder's record and the stand. It keeps its last value once the newcomer leaves, so it reflects the second before the birth. In the check, a silenced takeover with no holder there goes into a new m_holderGone counter, ahead of the failure test. Born-there takeovers are counted before that test, so they are unaffected.

The summary text needs the new count, and the "rules were reached" threshold in expectKept should also add m_holderGone. The test should pin down two things. A newcomer born elsewhere after its holder was gone is not a failure. A newcomer born elsewhere while its holder still stood there still fails.